The Sun's direction line on the ecliptic circle is computed by passing a universal-time moment straight into the VSOP87D series. The series runs on dynamical time (TT), so the line is off by ΔT, which grows large for far-past years. The drawn Sun should be correct for the chosen civil moment.

The header says moments are "universal time as used", with no dynamical-time correction anywhere. So SunApparentLongitude(x) treats whatever it is given as TT. MomentCascade::MainCalculation passes it UniversalMomentOf(m, settings), so the direction line is wrong by ΔT. I want the series functions to keep taking TT, which is their own time scale. I'll add one clear entry point, SunLongitudeAtUniversal(u), that calls DynamicalOfUniversal and then SunApparentLongitude. The other choice would be to convert inside SunApparentLongitude, but the term-instant search probably calls it on dynamical moments, so that would shift it twice.

"Unless switched off" covers the ScopedDeltaT(false) toggle. With it off, the old behaviour comes back and the reference term instants still hold. The header comment and the term tests need updating. TermInstant now equals UniversalOfDynamical(TermInstantUncached), and the far-year search test should read the uncached TT value against SunApparentLongitude.